When another station has put a link in place of a file or folder that the start of the program writes, the start fails instead of saying what happened. This covers help texts, the link table, a shop's folder, header or KONFIG.DBF, and the station's settings. Writes already refuse to follow such a link, but the refusal is not handled. The link should be named in the usual "file not saved" box and journaled. The start should go on wherever the station can work without that file: other shops still get set up, and a shop whose configuration is blocked counts as having no communication. It should end cleanly only for files it truly needs.

Right now `start_up` calls `teksty_pomocy`, `POL_T`, `tabela_laczy`, `utworz_tabele_wspolne`, `przelaczniki`, `START_UPRAWNIEN`, `OPERA` and `PRACUJE` in a row. The shop steps `ustaw_sklepy` and `lacznosc_sklepow` loop over the shops and create folders, headers and configuration inline. When a write refuses a link, it raises a `SysError` carrying ELOOP, or ENOTDIR where a file or a link to a file stands in place of a folder. Nothing catches it, so it leaves the start as an unhandled exception. The user gets no box naming the path, and one bad shop folder stops every shop after it.

I want one small wrapper, `core::bez_dowiazan`, that runs a step. It catches only a `SysError` with ELOOP or ENOTDIR, shows it through `blad_zapisu` and returns false. Any other error is rethrown. I'm extending `blad_zapisu` to journal the failure as a warning before the box, so an unattended station still leaves a record. Catching at the top of `start_up` would be simpler, but then there is no way to go on after the failed step. Handling the error inside every write call is too scattered. Wrapping whole steps lets me decide at each call site whether the station can live without that step.

That decision splits the steps in two. Help texts and the link table are optional. After a failed link table I call `close_all_logged` so no half-open table stays in a work area. The settings (`POL_T("MA.DBF")`), the chain's switches, the common tables, the permissions start, the operator check and the presence marker are required. For those, either a refusal or an ordinary false result leads to `QUIT1(1)`. Because the steps that return bool run inside a lambda, I capture the result into a local flag that starts false and test both the wrapper's result and the flag. `PRACUJE` itself wraps its server-mark read and write in the same helper, so a link at SERWER.YG is named and the station goes on.

For the shops, I'm pulling the loop body of `ustaw_sklepy` into its own `ustaw_sklep`, declared ahead of the loop, so each shop runs in its own wrapper. A failed shop closes the work areas and the loop goes on to the next shop. I write the accumulation as `ustaw_sklep(s) || nowy` so the call always happens, whatever earlier shops returned. When a shop's step is cut short, the assignment never happens, so that shop does not count toward the "created" result. That is worth keeping in mind when reading the return value. In `lacznosc_sklepow` the early `continue`s become `return`s inside the lambda. A refused KONFIG read leaves that shop unmarked, so it is treated as having no communication, and the work areas are closed. `TWORZ_SERWKONF` gets its own wrapper per shop.

Edge cases to keep in mind: `QUIT1` calls sit inside the shop lambda (when the common or shop tables can't be created), which matches the old behaviour. ENOTDIR is also treated as a refusal, which is wider than just links, but it only arises where something stands in place of a folder. Errors other than these two still propagate exactly as before. Callers elsewhere that relied on the raw exception probably need a look.

Tests should cover these cases. A link in place of one shop's `S_n` folder or XX header shows the box, still sets up the other shops, and journals a warning. A link in place of KONFIG.DBF leaves that shop without communication. A link in place of the help texts or link table lets the start finish. A link at POLSKA.DBF or PARAMETR.DBF ends the start through `QUIT1`. A non-link `SysError`, such as a permission error, still escapes the wrapper.